When the help document is on disk but the desktop cannot show it, the Help command always says that no PDF viewer is installed. That is wrong when a viewer exists but fails, or when the file disappears before the viewer gets to it. The desktop also only reports the outcome later, through the opener's exit status, so an immediate yes or no is not reliable. The message should name the actual cause: no program, a missing file, or a program that could not open the file. The web copy of the help should still be offered in every case.

Today `App::DoHelp` checks that the help file exists in the resources folder and passes its resolved path to `UiService::OpenDocument`, which returns a bool. If that is true, nothing more happens. Otherwise the message depends only on whether the file was found: "Unable to find file …" when it was not, `NoPdfViewer` when it was. Then `LookFileOnTheWeb` is appended and `ZizavBasic::ShowAddress` opens the web copy. The bool merges every failure into one. The real answer comes from xdg-open's exit status after the call returns: a viewer xdg-open keeps running counts as shown, while exit codes distinguish no program, a missing file, and a plain failure. A synchronous bool cannot carry that.

So I give `OpenDocument` a handler that receives a `UiBackend::OpenFailure` when the desktop's answer arrives, and choose the text per failure inside it. The up-front "not found" check stays synchronous, because there is nothing to hand to the desktop in that case. The box-plus-web-page sequence is now needed in four places, so I move it into a small local helper. If the file vanishes between the check and the open, `Missing` produces the same "Unable to find file" text as the up-front case. `Failed` needs a new localised "Unable to open " string in all three languages. It is assigned alongside the others in `assignTexts`.

`ShowAddress` follows the same pattern. It becomes void and reports through a handler, and a new `AddressNotOpened` builds the text: the existing mail or browser message only for `NoProgram`, and "Unable to open" otherwise. An address that `ShowURL` refuses outright counts as `Failed`. Its other callers still need a look, since the return value goes away. Tests should cover each failure kind producing its own boxes, in the language in force when the answer arrives, and a second box when the browser fails too.